In the item list, rows with accented capitals such as "ÄÅÉ" have their accents clipped at the top under some fonts, Tahoma among them. Every row should be at least as tall as the font actually draws those characters, so that entries show in full.

TItemListView is a QListView that sets uniform item sizes, so every row takes the height the default delegate's sizeHint gives it. That height follows the style and the font's line height. Some fonts, Tahoma for example, draw the accents above capitals higher than that line height, so they spill past the top of the row and get cut off. Because the sizes are uniform, a row that holds only plain text like "abc" sets the height for accented rows too. Measuring each row on its own would throw away that optimisation, and adding per-style padding would only guess.

I plan to install a QStyledItemDelegate subclass. Its sizeHint takes the largest of three values: the base hint, metrics.height() + 4, and the inked boundingRect height of a sample string with accented capitals and descenders, also + 4. The height then depends only on the font, not on the row's text, which keeps it uniform. The test adds one plain row and one accented row. It checks that each row's visualRect height is at least the accented boundingRect height and at least metrics.height().